The step-table test fails for any migration row that leaves the example configuration unchanged. It requires every row to change that document, which holds only while each row touches it. A newer row, or a build with other namespace bases, finds nothing to change there. Such rows should pass this check and be covered by their own case folders instead.

For each row in step_table, the test loads the example configuration config-v1.0.16.xml, drops its last element (the portal images, which would be written to /tmp), and migrates the document three ways: from version 0 up to the row's `from`, then from `from` to `to`, then back down. It then checks that `after != before`, and that `back` equals `before` for reversible rows or `after` for rows listed in one_way. The inequality assumes every row alters this one example document. A row whose changes concern elements the example lacks, or a build whose namespace bases differ, makes `after` equal `before`, and the test fails although nothing is wrong. The existing comment already admits the other-bases case by saying "only the cases run" there.

I will drop the `after != before` requirement and keep the round-trip check. For an unchanged document that check still requires `back` to equal `before` either way. I will rewrite the comment to say such rows pass here and that their case folders check them. Whether every such row really has a case folder still needs a look.